The window tests can say whether a control is visible, but a control that is shown yet sits partly or wholly outside its window still counts as visible. That hides layout faults: a picture in the designer form can be pushed off the edge of the window and the suite stays green. Visibility in the tests should mean what a user sees, that is, the control is shown and lies entirely within its window. The designer's load scenario should also pin down which of its two pictures is visible.

In observe, a check ending in '?' or '!' now answers with the name plus '?' when isVisibleTo(test.window) holds, and '!' otherwise. isVisibleTo only looks at the shown/hidden state of the widget and its ancestors, so geometry plays no part. A control placed beyond the window's edge, or clipped by it, still reports '?', so a test asking "Image1?" cannot catch a picture that has slid out of view.

I'll keep isVisibleTo and add a second condition. The control's geometry is relative to its parent, so I translate it by the parent's origin mapped into the window (parentWidget()->mapTo(test.window, QPoint())) and require window->rect() to contain the whole rectangle. Using contains on the full rectangle, not intersects, is deliberate: half a picture is still a layout fault. Mapping through the parent rather than reading pos() directly matters for controls nested in frames or group boxes. This assumes every control queried has a parent widget, which holds for controls inside a form but would crash on the window itself. A top-level control is probably never asked about this way, but that is worth a look. Because the condition sits inside the existing expression, every current '?'/'!' expectation is now held to the stricter meaning, and any that start failing show real placement problems.

For coverage, the "designer at load" row gains "Image1?" and "Image2!", which fixes which of Form2's two pictures shows at load. While here, I'll put the barValues setup on one line and note why the maximum is set to 40000. Without it, QScrollBar itself would clamp out-of-range values, and the test would not show that it is the program raising error 380.